The scene actions (domain resolution, liquid starter presets, solver-mode changes, graph sync, scene builders) exist as free functions that take the shell by reference. Callers have to pull in a separate header and pass the shell everywhere. They should be callable on the shell itself, so call sites read naturally and the shell's interface documents them in one place.

Today the inspector's Domain node path calls apply_domain_resolution(*this, grid_preset) through the separate shell_scene_actions header. The domain tab does the same for resolution and calls qh::ui::sync_object_to_graph(*this, ...). Startup code even wraps these helpers in thin members, apply_initial_liquid_scene and rebuild_sim_graph_from_scene_at_startup, just to reach them. These functions only read and write the shell's members. Keeping them as free functions adds an include and a *this argument at every site without any real separation.

I'm moving them onto AppShell as member functions and documenting their contracts in app_shell.h. That covers apply_domain_resolution (returning bool), apply_liquid_preset, apply_solver_mode_change, sync_object_to_graph and build_sim_inputs. Then I drop the header include here and in the other callers, and delete the startup wrappers. Behaviour should not change. This file only needs its include removed and the call reduced to apply_domain_resolution(grid_preset). The test that calls build_sim_inputs becomes shell.build_sim_inputs, and it should still produce emitters.